Today a model reaches its document in two ways: a data link, plus a set of hook functions that must be rebound before each use and can be left empty. A check or parameter extraction run without that rebinding quietly finds data and no command lines. The model should ask its document through one always-present channel, so that results no longer depend on whether someone remembered to bind.

At present the checks header defines TDataColumn and a TDocumentHooks struct of three std::function members: DataColumn, ParameterLines and SetExternDatafile. Any of them may be empty. TTovalComponent::HasError treats an empty DataColumn as dcFilled. BindDocument, called from ExtractParameters, refills the hooks with lambdas capturing the document each time. Alongside this, the model holds a separate TModelDataLink pointer, which may be null. So the document answers through two paths, one of which is easy to leave unbound.

I want to fold the hooks into a single document interface: data column, parameter lines and the extern data file become virtuals that TModelDocument overrides, and TDataColumn moves with it into document_link.h. The model always holds one, with a TNoDocument default that keeps the old empty-hook answers. Callers then drop their null checks, and ExtractParameters only asserts that the component belongs to the document's model. This header then includes the new link header and no longer needs <functional>. The tests should use a fake document, and one should pin down that each data column state gives the right ekData finding.